The PST engine tests currently go quiet when readpst is absent. The resume test leaves out the readpst comparison without a word, and the export-options test skips itself entirely. A machine without pst-utils therefore reports green while the external cross-check never ran. A second gap is that readpst's exit status is ignored in the options test, so a crash or refusal only shows up indirectly, if at all. The cross-check should be required: a missing tool or a failing readpst run should fail the test, with a message that names the package to install.

Right now the resume test wraps its readpst block in `if (pst_test::have("readpst"))`. That block checks for "- N items done" in readpst's output. The options test opens with `GTEST_SKIP()` when readpst is missing. Both paths let a CI machine without pst-utils pass without ever asking an independent reader about our PST files, and that comparison is the main point of these tests. The same pattern appears for olefile, msgconvert, pffexport, Dovecot and the python script servers, so I'm treating this as a project-wide move from "skip when absent" to "fail when absent".

To do that I'll use `pst_test::installed("readpst", "pst-utils")` inside `ASSERT_TRUE`. Going by its arguments, it probably checks for the binary and names the Debian package when it's missing, so the failure tells the reader what to install. I need to check that helper exists with that signature in the shared test header. In the resume test, the readpst block stays in its own scope under the assertion so the structure hardly changes. Because `ASSERT_TRUE` returns from the test body, it has to sit after the subject and output-directory checks, and it does. I'll also reword the file's header comment so it no longer says "when it is installed".

In the options test, each per-file readpst call goes through `capture` with a status out-parameter, and I'll `EXPECT_EQ(read_status, 0)` with the log attached. I'm using EXPECT rather than ASSERT so the remaining cases and files are still checked and reported. I'm initialising the status to -1 so that a capture which never writes it still fails. The cases should then pin down that readpst both runs and exits cleanly on every exported file.